The language table holds each language as a record of nearly 9 KB, and it does more copying than it needs to. Every time the built-in Chinese or English language is put into the table, whether at construction or when it is added after reading the INI file, the whole record is copied. Reading languages also walks the listed names twice, only so that storage can be reserved up front. The built-in languages should go into the table without being copied, each language read from the file should be built once, and reading, selecting and writing languages should behave exactly as before.

Today `records_` is a `std::vector<LanguageRecord>`. The constructor seeds it with a copy of `builtinChinese()`. `ReadLanguages` first counts the non-empty names in `listedLanguages(ini)` so it can `reserve` room, capped by `kMaxLanguages`. It then emplaces one record per name and fills in its texts in a second loop. Afterwards `addBuiltin` pushes a full copy of the built-in Chinese or English record when the file lacks that language and `count()` is still below `kMaxLanguages`. The count-and-reserve pass exists only because growing a vector of 9 KB elements is expensive, and the built-in records still get copied no matter what.

My plan is to store `std::shared_ptr<const LanguageRecord>` instead. A record read from the file is created with `make_shared`, filled, and pushed, so it is built once, and growing the vector only moves pointers. That lets me drop the counting pass and the `reserve`, and handle each name in a single loop. For the built-ins I will use the aliasing constructor with an empty owner, which gives a pointer that refers to the static record and owns nothing. With that, every element has the same type and there is no ownership flag to check. I considered two alternatives: raw pointers into separate owned storage, or `unique_ptr` plus a "don't delete" marker. Both spread the ownership rules across more code than this single helper does.

There are a few edge cases. The aliasing pointer only stays valid if `builtinChinese()` and `builtinEnglish()` return objects with static storage duration, which is probably true but needs a look. `make_shared<LanguageRecord>()` value-initialises the record, so I expect it to be all zero, provided the type has no user constructor. If so, copying the name's UTF-16 units straight into `record->name` leaves a terminator in place, as long as the `name` field is longer than `kMaxName`. I need to confirm that, and also whether `setField` did anything beyond copying. The `langId` parse after the comma, the `needChinese_`/`needEnglish_` checks and `current_ = 0` stay as they are. Because the pointee is const, copies of a `LanguageTable` will now share records rather than duplicate them, which is harmless.

The header needs `<memory>`, the new vector type, and a dereference in `current()`, `record()` and `name()`. `WriteLanguages` has to dereference as well. I should also check other users of `records_`, and anything that relied on elements being values.

A test should check the following. A default table's `current()` has the same address as `builtinChinese()`. After `ReadLanguages`, the table holds the listed names, the `langId` values and the texts, in order. Chinese or English is appended only when it is missing and the table is not full, and `current_` then points at the last built-in added. A name at the `kMaxName` limit round-trips correctly. `WriteLanguages` output is unchanged.